At the Maximum speed setting, the display converts every presented frame through the palette, even though most of those frames are never painted. That conversion costs about half as much again as emulating the frame. Only the picture actually painted should be converted, while the display still shows exactly the last presented frame.

Right now `present` builds a local colour table from `m.palette.packed` and converts every shown row of `m.frameBuffer` into `image_` straight away. Then it calls `update()`. Qt merges repeated `update()` calls, so at the Maximum rate most of that conversion is never seen. The fix is to keep `present` cheap. It copies the shown rows of the frame buffer and the packed palette into members, marks the picture as stale, and schedules the repaint. Conversion waits until someone asks for the image. I can't just keep a reference to the machine, because the emulator goes on writing into its buffer. The displayed frame has to be the one presented, not whatever is in the buffer when the paint happens.

This means `image()` can no longer be a const getter. It converts on demand. `paintEvent` has to call it rather than read `image_` directly. An index past the palette still maps to black, now written as `kBlack` rather than 0. A test should pin several things down. A changed buffer must not appear until it is presented again. Red must come out as red. An out-of-range index must give black. Only the shown rows may be copied, so a pixel in row 240 never shows, and the image stays 240 rows tall.